The post effect queue handles every request kind except the eighth, the double-noise effect. Kind numbers jump from the shimmer (7) to the alpha bloom (9), so a script that asks for double noise gets nothing. I want that request to be queueable. It takes the same parameters as the water settings, meaning two named noise textures plus per-channel powers and brightness limits. It should shift each colour channel of the scene by the two scrolling noises and hold the result within the limits. Each frame it scrolls the noises like the water's. Removing the request releases its textures.

Today, requests are pool blocks handed out by queueRequest and returned through freeRequest, which just calls pelMempoolFreeBlock. The only place the two noise textures named by POSTEFFECT_WATER_PARAMS get loaded is setWaterEffect. It builds each path with postEffectNoisePath, loads it through host_, and stores the texture in the single water_ object. animate scrolls the shimmer's offsets and water_'s noise offsets and nothing else. So there is no way to attach a pair of noise textures to a queued request, and no per-request scrolling beyond the shimmer singleton.

The request body is a plain union-like struct living in pool memory, and Texture is a handle type. I don't want to put handles inside the pool block, because the block is probably never constructed or destructed as a C++ object. Instead I'll keep a std::map from request pointer to an array of two Textures on PostEffect. The request itself will only hold plain numbers: the six powers (padded to eight, since the pass uploads them as vec4 constants), the brightness limits, and for each noise its name, inverse size, speed and offset. freeRequest is the one place every request leaves the pool, so it also erases the map entry. That way removal and any wholesale clearing both drop the textures without my hunting down each path. A lookup accessor returns null handles for anything not in the map, which lets the pass simply skip a request whose textures are missing.

Loading should be shared rather than copied. I'll pull the two-texture loop out of setWaterEffect into a private helper that returns false if either load fails. Both the water setter and the new add method will use it. I'll do the load before queueRequest, so a missing texture returns null without ever taking a pool block. That matches the header note that the add returns null when either noise cannot be had, and an inactive PostEffect also returns null. The initial per-noise state (inverse sizes, speed, starting offset) already has a helper, postEffectStartNoise. setWaterEffect will use it too, so the two stay in step.

For edge cases, scripts may pass brightMin and brightMax in either order, so I'll store the min and max of the pair. The name is copied whole with memcpy, as the shimmer does. Only six power slots are filled. The pass reads slots 0 to 3 as one constant and slots 4 and 5 alongside the limits, so the trailing two are never read, though the field comment calls them zero. It's still worth checking what queueRequest leaves there.

animate gains a loop over the queue. For every DoubleNoise request it scrolls both noises with the same wrap-at-1 rule as the water. I'll factor that rule into a small lambda so the water and the requests share it. The header needs the new kind value 8, the request struct, the map member and its includes, plus the pass. The pass binds both noise textures to stages 1 and 2 with wrap addressing and restores clamp afterwards.

A golden test should add a second noise texture and a double-noise request with distinct per-channel powers. The frame should show the channels pulled apart and clamped within the limits. Beyond that, I want checks that a request with an unloadable noise name returns null and queues nothing. I also want the texture lookup to return null handles after the request is removed, and swapped limits to come out ordered.